The C++ sources are inconsistent in their formatting. Template headers sit on their own line in some places, and braces, one-line bodies and wrapped signatures differ from file to file. The code should match the project's clang-format style so that reformatting stops producing noisy churn and reviews stay focused on real changes.

This header holds SnapshotEnumerator. Its template header sits on a line of its own above the class, and so does the one on giveNext. The constructor's body is an empty brace pair on the same line as the initializer list. None of this changes behaviour. It just does not match what the formatter produces. The other files being reformatted show the target style: short template headers are joined to their declaration, long signatures are joined onto one line up to the column limit, and braced bodies are opened onto their own lines. I am applying that output here rather than hand-editing toward some other convention, so that the next formatter run is a no-op.

The constructor's logic stays exactly as it is: items_ is moved in, and pos_ is clamped with std::min(position, items_.size()). Skip and giveNext are untouched apart from whitespace. The rest of the project probably needs the same pass, which explains the wide spread of files. No behavioural test is needed. The useful check is that everything still builds and the existing tests pass, and ideally that a clang-format dry run reports no further differences.